A new player sees the start comic every time they enter the map, not just once. They still have no won levels and no chosen level, so each game start shows it again. The comic should appear only on the player's first trip to the map. The fact that it was seen should be kept in the player's profile, so a later start of the game, after the profile is loaded again, goes straight to the map. This matters because replaying the intro each launch annoys players who have already seen it.

Today MapScreen::ShowEntryComics shows Comix::kStart whenever Won() is zero and mChosenLevel is -1. Nothing persistent records that the comic was seen. The mStartComicShown member lives only as long as the screen, so restarting the game brings the comic back for any player who has not won a level yet. The fix is to gate that branch on a profile flag, HasSeenStartComic. The flag gets set in ShowEndOrPlay when the comix being closed is the start variant, and the profile is saved right away. I record it at the end of the comic, not when it is shown, so a player who quits mid-comic sees it again. I save immediately instead of waiting for a later save, so a crash or a quit from the map does not lose the flag.

The profile needs the query, the record call and serialization. I expect the saved file to gain a comix element carrying a shown attribute named after the start comic. That part probably still needs a look in the profile code.

The test runs two full starts for one fresh player, "Ann". It resets the profile singleton before each start so the second start reads the flag back from disk instead of from memory. Each run waits for the main menu, checks the loaded name, and enters the map. It records whether the comix widget is a child of the map, then clicks through any comic. It checks that focus returns to the map with no level chosen. The expectations are that the comic shows in the first run, does not show in the second, and that the profile file contains the comix shown entry for comix_start.